The constants in the TRzFieldStatus widget code, the public caption indent and the file-local separator darkening and height sample, are named like ordinary identifiers. They should follow the project's k-prefix constant convention, with the documentation kept in step, so readers can tell constants from members and locals.

The header exposes a static constexpr int CaptionOffset = 2, the extra indent of the text inside the text area. The class comment describes layout in terms of "CaptionOffset + 1". In the implementation file an anonymous namespace holds SeparatorDarkening = 40 and HeightSample = "Pp". paintEvent uses all three. It darkens the button colour by SeparatorDarkening for the separator line, measures HeightSample to centre the text vertically, and offsets the drawText x by CaptionOffset + 1. I am renaming them to kCaptionOffset, kSeparatorDarkening and kHeightSample. The values and the painting behaviour stay exactly as they are.

CaptionOffset is public, so any caller outside this class that uses TRzFieldStatus::CaptionOffset would break. I still need to check the rest of the project for such uses. I could keep the old name as a deprecated alias, but a clean rename is simpler if nothing else refers to it. The header comment has to change with the rename. The textHeight line is already over 100 columns before the rename, so I wrap it. Existing rendering tests should pass unchanged, since the text still starts 5 pixels in for border width 1.